When a record lock is refused because another process holds it, the refusal should report the holder's unique key exactly as the holder wrote it. Keys containing quotes, backslashes, percent signs or control characters are not yet covered. Without coverage, a change that mangles such keys could go unnoticed, and users would see holder details that do not match the locked record.

The cross-process test in RecordLockTest already checks that a second process is refused while a holder keeps a lock. It also checks that key case matters, so "kx1" and "kX1" are different rows. It does not check keys that a storage or query layer might escape or reinterpret: double and single quotes, a backslash, a percent sign, a tab. Holder details probably pass through SQL text on some providers, so those are the characters most likely to come back changed.

I want the holder process to lock "Receipts" under such a key and get LOCKED. The test then asks ownerA to take the same row, expects a refusal carrying holder details, and compares UniqueKey() to the original string. The key goes through the holder's "lock Receipts " command, so I keep it free of spaces and newlines that the command line might split on. Separately, the HolderWaitMs retry constant moves out of the public RecordLocks class into an anonymous-namespace kHolderWaitMs in the implementation file. This is probably because nothing outside that file needs it.